The end-to-end test that cancels the password prompt for the second recorder checks that this recorder was never logged in by reading the client's own login counter. The counter only describes our side and may miss or mislabel what actually reached the recorder. The test should instead confirm from the recorder's side that it never received a login command after the prompt was cancelled. That proves the cancel really keeps that recorder out.

Today the test launches a second simulator with listen, port 0 and scene 2, connects, answers the first prompt, cancels the second, and then asserts that `Recorders()->Client(1)->NetClient()->Logins()` is 0. That count comes from the client object. It can read 0 while a login command is already in flight or was sent and rejected. It also depends on how that client object is created and reused, so it is weak evidence that recorder 2 was left alone. The simulator is the party that really knows whether it was asked to log in. It accepts a `--log` path, so I start the second simulator with a log file in `m_cwd` and look there for the "COMMAND_LOGIN" text.

There is an edge case. If nothing was ever logged, the file may not exist, and that counts as a pass. So the check is "cannot open, or the contents do not contain COMMAND_LOGIN". I add a short `Spin(300)` before reading so that a late login send has time to reach the simulator and be written to the log. Otherwise the test could pass only because it read too early. `State(1) == 0` and the `asked` sequence stay as they are. The failure message should state plainly that recorder 2 was asked to log in after its prompt was cancelled.